When the command-line trace command vectorizes a picture, it first loads it into the editor's 32-bit working copy. That copy is never edited there, and the colours come out the same without it. For a 16-megapixel picture it costs about 64 MB and extra time. Tracing should vectorize the picture as decoded, without that copy, and load failures should still be reported the same way.

Today LoadInput calls ras.LoadSourceFile, which builds the editor's 32-bit working copy. If that call fails, it prints "cannot load '<path>': " followed by ras.LastError(), or "cannot be read" when that is empty, and returns false. Trace then calls editor.Vectorize on the working copy. The command only reads the picture, so that copy is wasted memory, and on large inputs the waste is significant. I want a second loader that decodes into a caller-owned raster::Bitmap through ras.LoadRasterFile. Trace can then pass the result to editor.VectorizeImage along with editor.Root.

Copying the error block into the new method would let the two loaders drift apart. Instead I'll move it into a file-local helper that takes the load result, the editor and the path. Both loaders call it, so they print exactly the same message. The header needs the new declaration, and trace switches over to it. A test should check that a missing file gives the same stderr text from both loaders, including the fallback wording. It should also check that the traced output matches what the old path produced.